The test files each carry their own copies of small helpers. at_millis appears in two test files, bytes_of in two, and the asset-table test has its own file reader. Each file also keeps a growing list of per-name using declarations, yet some calls still spell out testing::. This repetition drifts out of sync. The tests should share one common helper header, so that adding or reusing a helper is trivial.

Today each command test includes commands_fake_host.hpp and pulls in FakeHost, outcome, read_text, TempDir, write_text and the rest one name at a time. Anything not listed gets qualified inline, as with testing::standard_menu_bar() in the recents tests and testing::folder_names in the dispatcher and autosave tests. Some small helpers are copied across files. The error-log and autosave tests both define at_millis, two files define bytes_of, and the asset-table test has read_source, which does the same job as read_text. The fix is one shared header, support.hpp, that every test includes, holding the fake host plus those helpers. Each file then uses a single "using namespace testing;" instead of the lists.

For the recents file, I swap the include and collapse the using list. The two standard_menu_bar() calls drop their qualifier. The Kind and List aliases stay as they are. The risk with a blanket using-directive is clashing with gtest's own ::testing namespace. The test classes already write ::testing::TestWithParam, fully qualified, so that still resolves. The asset-table test keeps a single using testing::read_text instead. Nothing about the tests' behaviour should change, so the test is simply that every suite still builds and passes unchanged.